The `evelmora-tables lookup` command only prints the found entry as tab-separated French and English text, or the window's error message on stderr. Scripts and the `evelmora-lookup` front end cannot easily read that, and there is no way to see from the command line the list a window offers under its box as a word is typed. I want `lookup` to accept `--json` for machine-readable output, including error details, and `--suggest` for that list. A `--` should end the options so that a word beginning with a dash can still be looked up. The existing plain form must keep working.

Today `main` accepts `lookup` only when there are exactly five arguments and the fourth is `fr` or `en`. `lookup` opens the `WindowData` for the direction and returns 2 with the `Form_Load` message if loading fails. Otherwise it runs `WordSearch`, checks the number and the browse position, and prints `french<TAB>english`. On failure it writes `failureMessage` under `afficher_resultat` to stderr and returns 1. That text is fine for a person. A caller, though, has to split on a tab and scrape stderr to tell a missing word from a broken table. It also cannot learn whether the match was exact or which beginning found it, even though the found entry carries `exact` and `beginning`. The suggestion list exists in the window through `TermFinder`, but nothing on the command line reaches it.

I'll add options before the positional arguments rather than new subcommands, so that the plain form stays identical. They are `--json` and `--suggest`, collected into a small `LookupStyle`. The parser walks arguments that start with `--`. A bare `--` ends them, and an unknown option prints a message and returns 2. Whatever remains must be exactly three arguments with `fr` or `en` in the middle; anything else falls through to the usage text, which I update to show the options. Only arguments starting with `--` count as options, so a word such as `-ite` passes through as a word. `--` is only needed for a directory that itself begins with two dashes, since the options end at the directory and the word after it is never read as an option. Options placed after the directory are not recognised, and that shape gets the usage message.

For `--suggest` I'll write a separate `suggest` function instead of branching inside the search lambda. The two share only the opening of the data. It builds `TermFinder(data.store, direction).listFor(word)` and prints the terms one per line. With `--json` it prints an object holding the word, the direction, the list's `closest` value (probably whether the list is made of near matches rather than beginnings) and the terms as an array. It returns 1 when the list is empty and 0 otherwise, which matches how a failed lookup reports.

For the JSON form of the ordinary lookup I need the entry outside the lambda, which only returns the formatted string. I'll keep a `std::optional<FoundEntry>` and move the found entry into it once every check has passed. The string is then built from that. The object always holds `word`, `direction` and `found`. On success it adds `french`, `english`, `exact` and `beginning`. On failure it adds an `error` object with the failure's number and the same message the window would show. I print everything as compact JSON on one line through a `printJson` helper, so each call yields a single parseable line. The exit code is still 0 or 1, and a load failure still prints to stderr and returns 2 even with `--json`. I accept that for now.

The comment on `evelmora-lookup` needs to list the same options, since it passes them on to this tool unchanged. Its fast path presumably has to hand any optioned call over rather than answer it itself; that needs a look.

Tests should cover the plain form's output and codes exactly as before. They should check the JSON fields for a hit, with `exact` and `beginning`, and for a miss, where `error` carries the number and message. They should check that `--suggest` prints one term per line and returns 1 on an empty list. Last, an unknown option should return 2, and `--` followed by a dash-initial word should reach the search.